When the server is at its connection cap, it makes room for a newcomer by closing the connection that has waited longest for its client. Today that covers only plain HTTP connections that are idle or stalled in a header or body. A TLS connection stuck in its handshake, or an open WebSocket with nothing under way, holds its place under the cap and can never be chosen. A few such clients can lock out everyone else. Both kinds should be eligible for eviction. The TLS handshake should also get its own, shorter timeout, so it does not hold a place for long.

In HttpSession, eviction runs through a single atomic, stalledSinceNs_. It holds 0 while the server works on the connection, a steady-clock timestamp while the connection waits for its client, and kEvicted (-1) once the connection is chosen. CloseIfStalled claims the connection with a compare-exchange from a positive value to kEvicted. MarkStalled loops a compare_exchange_weak to store the current time unless the value is already kEvicted. MarkBusy exchanges the value to 0 and puts kEvicted back if it had been claimed. The protocol itself is sound. The trouble is that it lives inside HttpSession, and WebSocketSession now needs the same claim, stall and busy race semantics.

Copying the CAS loops into the WebSocket session would duplicate subtle code, so I am moving them into a small StallMark type. It offers Since(), which clamps to zero; Claim(), the CAS to evicted; Stalled(), which returns false once claimed; and Busy(), which clears the mark and reports whether the connection was claimed. HttpSession then delegates StalledSinceNs, CloseIfStalled, MarkStalled and MarkBusy to it, and its behaviour should not change. readSinceMark_ stays; only its comment now refers to stall_.

The TLS session needs to call MarkStalled before async_handshake, close at once if the connection was already claimed, and use a new tlsHandshakeTimeout. It must also skip reporting operation_aborted, since that is what an eviction looks like there. The WebSocket session marks itself idle only when it is open and nothing is under way: no write, no close, and no message still waiting for its callback. That last one means a messagesPending_ counter, decremented by a post back to the socket's executor. It goes busy when a whole message arrives or output is enqueued, and End clears the mark. Tests should pin down three things: a half-done TLS handshake is evicted at the cap, an idle WebSocket is evicted, and a WebSocket with a message in its callback is not.